Tests need to simulate a database that rejects writes to one table, such as inserts or updates, and fails with a chosen error message. Right now there is no shared way to do this. The setup has to work the same way on the SQLite file databases and on the PostgreSQL test server, so that error-handling paths can be tested on both backends.

The test helpers can already tell whether we run against a server, through onServer(), and can run SQL against a database path with execSql. What is missing is a way to make a table refuse a given write event. I'll write one helper that takes the path, table, event and message, and builds a trigger name from the table and event, lowercased, so each table/event pair gets its own name. SQLite lets a trigger body call RAISE(ABORT, …) directly. PostgreSQL needs a plpgsql function that raises the exception, plus a BEFORE … FOR EACH ROW trigger that executes that function. So the server branch sends two statements in one execSql call. I still need to check that execSql on the server side accepts more than one statement.

The message is put straight into a quoted SQL literal. Callers must therefore pass text without single quotes, and the same goes for $$ on the server side. For test-only code that is fine. The table and event are also put into the name, so they must be plain identifiers, like INSERT or UPDATE, not something like "INSERT OR UPDATE". A test using this helper should check that the write fails and that the error text contains the message on both backends.